When a Claude Code session is compacted by hand with /compact, the host writes several records into the transcript under the user's role: the compaction summary, a caveat, the /compact command and its output. Capture treats these as things the user said. They then reach the extractor, in a backfill read of the transcript and in a live turn's records, and the host's restated summary can be stored as memories. Only the real conversation should be read and sent, with each of the user's prompts appearing once.

Reading a Claude transcript today probably keeps every "user" record that has text. Nothing checks whether the host wrote it. A /compact session shows the problem well. After the compact_boundary there is a record with isCompactSummary set, a record carrying the <local-command-caveat>, one with <command-name>/compact, and one with <local-command-stdout> output. Each of these would come back from iter_transcript_messages as a "user:" line, and turn_words would include it too. The summary even repeats a decision in the model's own words, so it would store that decision a second time as if the user had said it.

I want both readers to use one check: is this record something the host wrote under the user's role? One shared check is better than patching each reader. The host's own marks settle most cases: isCompactSummary, isMeta, isVisibleInTranscriptOnly. Command records have no mark, so those have to be recognised by a wrapper tag at the start of the text. A prompt that only mentions <command-name> later in its text must still count as the user's. The user's own bash-input and memory notes also stay.

The test needs a real session fixture compacted by hand, not synthetic lines. It should pin three things. First, backfill reading returns exactly the eight conversation lines, the ones after the compaction included. Second, turn_words over the whole file gives those same lines joined. Third, the stretch from the boundary up to the next real prompt yields no words at all. It should also assert that the stretch really contains the summary flag, the caveat, the command and the stdout, so the fixture cannot quietly drift.